The tile worker header is wrapped at a narrower width than the project's other sources. Those sources are moving to one wider line limit. Reflow the two declarations here, spawn_tile_worker and tile_worker, to match, so the header agrees with its implementation file and the formatter leaves it alone. Behaviour must not change.

In the header, spawn_tile_worker breaks right after its opening parenthesis and puts both parameters on an indented line. tile_worker puts each channel end on a line of its own. Nothing is wrong with the logic. The layout only comes from an older, narrower column limit, and the sources around it are being reformatted at the wider limit. That includes the matching definitions in the implementation file, so if I leave the header alone it will be the odd one out and will show up again on the next formatter run.

spawn_tile_worker gets its first parameter on the name line with the second aligned under it, and tile_worker takes two lines. The signatures, parameter types, parameter names and comments stay exactly as they are. A hand-picked layout would just be undone by the formatter, so I won't write one. No test can check whitespace. The formatter's check mode should report the file clean, and the existing build and tests should pass unchanged.